An SMPP session today keeps reading and handling PDUs right after a synchronous request, such as a bind, gets its answer. PDUs that arrive behind a bind_resp can therefore be handled before the caller has marked the link bound. Responses with a command id the session does not recognise vanish with no trace and no reply to the peer. A submit_sm_resp that reports success but has an empty message id also passes silently. All three should be handled properly or at least logged so operators can see them.

Right now the input loop in Session::service stops early only when holdInput() returns true, and by default it returns false. When sync_resp_ is filled for the pending sync_seq_, the loop keeps calling nextFrame and handleFrame on whatever is already in rbuf_. A bind_resp and the deliver_sm PDUs right behind it are processed in a single pass, before the caller waiting on the synchronous request can act on the answer and move the link to bound. I am adding inputPaused() in the header. It returns true when holdInput() is true, and also when a sync request is outstanding (sync_seq_ != 0) and sync_done_ is set. Both checks in service switch to it: the loop condition and the break before the wait. Because holdInput() stays virtual and is still consulted, subclasses that override it keep their gating. I am not making holdInput() itself cover the sync state, since a subclass override could then drop that check by accident.

In handleFrame, a response whose decode status is status::kInvCmdId currently falls into handleResponse like any other response. I am catching it first: log the command id and sequence, send a generic_nack carrying kInvCmdId and the same sequence, and return. In handleResponse I also log a successful submit_sm_resp that has an empty message_id. That is only a log line, and processing carries on as before.

Tests should check three things. First, feed a bind_resp followed by another PDU in one read: only the response should be handled before service returns, and the second PDU should be handled on a later call, once the sync state is cleared. That path, probably where sync_seq_ is reset, still needs a check so input does not stay paused forever. Second, an unknown response id should produce a generic_nack with the matching sequence. Third, an empty message id should leave the result unchanged.